The worksheet chooser builds its preview and import statements from strings inside the window. The benchmark copies the import statement by hand and does not exercise the previews at all. Its workbook figure therefore does not measure what a user goes through. The chooser and the benchmark should build these statements in one place, so that both run exactly the same SQL.

Today the window's Combo1_Click puts "SELECT TOP 10 * INTO " together with kSampleTable and a local sheetSource() helper. ImportWorksheet prefixes "SELECT * INTO tblData FROM " onto that same source. The benchmark's importByEngine repeats the import prefix around checkedExcelSource. Because the statement text lives in two places, the two can drift apart. The benchmark also cannot replay the previews, and those previews now matter because the child process that listed the workbook stays alive for the reads that follow. I'll declare excelSampleStatement and excelImportStatement in this header, next to checkedExcelSource, so the name checks stay on the path the chooser uses. Both take the workbook, the sheet and the header flag, and both throw jet::JetError the same way checkedExcelSource does.

With these in place, the window's sheetSource helper goes away, and the benchmark runs the listing, the two previews (one with the header flag off, one with it on) and the import. A test should pin the exact text of both statements and check that a sheet name containing "]" is refused with an error.